Edits to parts, bills of assembly, routings and vendors leave no trace today. Once a cell is saved or a record deleted, nobody can tell what it held before or when it changed, which is what an engineering change history needs. We want every stored edit and deletion on those four tables written to the change log, in the same transaction as the edit itself. Each entry should carry the old and new values and, where it applies, the part concerned. Orders, tasks and stock keep their own history and should stay out of this log.

Right now `CGridModel::writeCell` stores the typed value and updates the routing cost when a resource changes. It stamps the row and commits, and it fails the transaction if any step goes wrong. The only other trace of the edit is the in-memory `m_recording` entry, which exists only while a recording is running. `DeleteRecords` reads the whole records under the write lock so that undo can restore them, and then deletes them. Neither path writes a lasting record, and that is why there is no change history.

I'll add the log write as one more link in writeCell's `ok` chain, right after `stamp(row)`. This puts it in the same transaction, so if the log insert fails the edit rolls back, and the edit can never be logged without being stored. I could build the log from `m_recording`, but that only runs sometimes and doesn't last. Database triggers would not know the heading the user edited or the current assembly. For deletions the log has to be written before the delete statement runs, because afterwards the key and part can no longer be read from the rows. If that write fails, the transaction fails too.

A few edge cases come from how the tables differ. Routing rows don't carry a part, so I use `currentAssembly` for them. Vendor rows have no part at all, so it stays empty. For parts and bill lines I look up the "Part #" heading and leave the part empty if that column is missing. A deletion is logged under the heading "Deleted", with the record's user-facing key (VENDOR, STEP or PART, found through `FindColumnKey`) as the old value and an empty new value. If the key cell is empty I fall back to the row id. Row indexes outside `rowCount()` are skipped instead of trusted. Any table outside the four just returns true, so edits there keep working exactly as before.

Outside this file, the schema needs a step that creates the change log and revision tables, and the header needs the two private helpers. Undo has a per-table array of show commands. Since the table enumeration grows, that array needs one more zero entry so later tables stay aligned. I should check its length against the enumeration again.

Tests should check several things. Editing a part cell should write one log entry with the right table, row id, part, heading, before and after values. Editing a routing step should record the current assembly as the part. Deleting a vendor should log its vendor key as the old value. Editing an order should log nothing. Finally, if the log insert fails, the cell edit should be rolled back and the delete should not go through.